Several lab tests each carry their own copy of the same fork, redirect and exec code for starting a program in the background with its output captured in a file. The netenv test and the unprivileged-helper test duplicate it, and a new GUI test needs it too. One shared way to do this is wanted, so the copies cannot drift apart.

Today StartCli in the netenv lab test forks. In the child it opens outputPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s it onto stdout and stderr, builds a char* argv from SETROVA_CLI_PATH, "netenv" and the caller's arguments, execv's it and exits with 127 on failure. The unprivileged test had an almost identical Start. Apart from taking the whole argument vector, its only other difference is that it created the output file with mode 0644. The new program-in-the-lab test needs the same thing. Since the test support already has RunProgram for foreground runs, the background starter belongs next to it in run_program as StartWithOutputTo.

So StartCli shrinks to building a string vector of SETROVA_CLI_PATH, "netenv" and the arguments, then handing it over. The <fcntl.h> include goes away here because nothing in this file opens files any more. <unistd.h> and <sys/wait.h> stay, since the test still signals and waits on the child. The shared helper creates the file with 0600. That probably still needs a look for the unprivileged case, where the test reads the file as root afterwards. The existing netenv tests should keep passing unchanged: output captured, pid returned, and exit status 127 if the exec fails.